The autopilot keeps its own copies of numbers that the game already defines elsewhere: the index of the last league round and the count of player positions. If the league or squad code changes either one, the autopilot silently drifts out of step. It would then detect the season end at the wrong round or pick a lineup over the wrong positions. It should take these values from their owners.

Today `odpowiedz` compares `DR.nr_kolejki` against a file-local constant, `ostatnia_kolejka = 33`. That is how it decides the first key after the last round belongs to the season end, and so records the league and final place while the table still shows them. `wybierz_sklad` loops over positions with a bare `4`. Both numbers duplicate facts owned by the league and squad code. I want to use `zespoly::ostatnia_kolejka` and `gracze::pozycji` instead. I still need to check that `zespoly::ostatnia_kolejka` is 33 and that `gracze::pozycji` is 4, so behaviour stays identical.

`na_pozycji` still holds four entries and is indexed by position. I should check it stays in step with `gracze::pozycji`, or at least not exceed it. `najwiecej_meczow` is a headroom bound, not a shared fact, so it stays local. I am also including `terminal/klawisze.h` as part of the terminal header reshuffle that moves `okno.h` out of the curses directory. A test should confirm the season-end snapshot fires on the first call after the final round and not earlier. It should also confirm the lineup still fills every position.